Several lines in the fetch session source run past the project's line-length limit. The longest are the calls that ask the primary backend for search and trending results, and similar long lines sit in tests and headers elsewhere. Those lines should be rewrapped to fit the configured column width, so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In FetchSession::search and FetchSession::trending, the if-with-initializer that calls serve_backend_query with primary_.get(), a BackendQuery (Search with the query, or Trending), replies_ and stop_ sits on one line that is too long for the column limit. The other long lines in the project, in tests, the list mapper header and the state-shot code, have the same problem. The fix is purely layout. I break each statement the way the formatter does: a break after the declared name or after an opening parenthesis, with the rest continuing on the next line. I considered pulling the query into a local variable first, but that would change the code's structure only to satisfy width, so I keep the expression as it is.

Nothing semantic moves. The get_if on answer->value, the live_status call and the failure handling stay untouched. No new test is needed. The existing search and trending tests should still pass, and running the formatter check again should report no differences.